Every picture format is held to one shared pixel cap, though the decoders differ: some can shrink a picture while decoding and others cannot. TGA should be refused as too large at the size we actually draw, so the shared cap can be set per format.

DecodeTga reads the header, compares width times height against kMaxDecodedPixels, and then has stb_image decode the whole file to RGBA. stb cannot shrink while decoding, so whatever passes the check is held at full size. The other decoders are splitting that one limit. The Qt path checks the stored size against a JPEG cap or the decode cap, then checks again after ReduceJpegDecode. HEIF gets its own cap, and DrawingSize now shrinks toward kMaxDrawnPixels. If TGA stays on kMaxDecodedPixels, it is tied to a limit that probably means something different now.

So I compare against kMaxDrawnPixels. A TGA that passes is then no larger than we would draw anyway. The refusal stays Refusal::TooLarge with the same message, and the comparison stays strict, so a picture exactly at the cap still decodes. The Header field types and whether the product can overflow still need a look. A test should confirm that a TGA one pixel over the drawn cap is refused as TooLarge and one exactly at it decodes.